The desktop and web builds propose different file names when saving a Logo program. For example, captions with trailing spaces or odd periods, or document names with leading dots, can give different results. Both should suggest the same ".lgo" name for the same document or example, so saved files match across builds.

ProposedLogoPath derives its own name. For an open document it takes completeBaseName and appends ".lgo". For an example it trims the caption, chops trailing periods and falls back to "programme". The web build's ProgramFileName follows subtly different rules. It strips only after the last dot, and only when that dot is not at position 0. It also removes trailing periods and spaces interleaved, then leading spaces. So a caption ending in ". " can keep a stray space on desktop. A file such as ".hidden" probably becomes just ".lgo" on desktop, because completeBaseName is empty there.

Rather than patching one copy to imitate the other, I move the rule into a shared session::ProgramFileName that takes a bare file name or a caption. Desktop hands it document.fileName() or the caption and keeps only the directory choice. The web SaveName must now strip the path itself and pass CaptionAt(shownExample), and its old helper goes away. Tests should pin down trailing ". " captions, dotfiles, multi-dot names and the empty fallback, identically for both callers.